The application can only open files through its dialogs; it has no way to save results such as a calculated RIXS spectrum to a file the user picks. Users need a save dialog offering "Data(*.DAT)" and "All(*.*)" that asks before replacing an existing file, with a clear message saying where the data went or that nothing could be written.

Today the header knows two dialog kinds, data and selective_xafs, both for opening. The FileChooser callback type returns an optional path, and read_chosen_file is built on it. Saving needs the same seam so tests can inject a chooser. So I am adding a third FileKind for a save dialog rather than a second callback type, and changing the FileChooser comment to say "file dialog" instead of "file-open dialog". A matching save helper takes the content as a string_view and a caller-supplied "saved" prefix. It returns nothing on cancel, and a message otherwise. The header needs string_view for that.

In the implementation I make the path absolute so the message shows the full path, and fall back to the chosen path if that fails. I write through write_text_atomic so a failed write leaves the old file whole, and report "ERROR!!" followed by the path when it fails. An empty chooser counts as a cancel. Tests should pin down four cases: cancel gives nothing, the chooser is asked for save_data, success gives the prefix plus the full path and ".", and an unwritable target gives the error text and leaves any existing file untouched.